When a CSV is turned into an Excel workbook, the sheet has no column widths, so every column opens at Excel's default width. Long values get cut off and short ones waste space. Each column should get a width fitted to its content, kept within sensible minimum and maximum bounds.

The generated sheet XML already freezes the header row with a pane element, and the test checks that. Nothing sets column widths, so Excel falls back to its default for every column no matter what the cells hold. The writer needs a cols section with one col element per CSV column, where min and max are the same index and the width comes from the longest value in that column. Clamping it keeps a near-empty column readable and stops one very long cell from making a column huge. Excel adds about 0.71 padding to each stored width, so the numbers in the file are the content width plus that amount.

In the existing workbook test I want to pin down two things. First, there is exactly one width entry per CSV column, counted against csv[0].size(). Second, every width lies between 8 and 61 inclusive, which allows for that padding. A regex with a backreference makes sure min equals max for each column. Tie-breaking and exact widths can stay loose so the test does not depend on small details of how widths are measured.